When the periodic refresh of the workspace is switched off, it does not truly stop. The pending pause before the next reload keeps a coroutine suspended until the interval runs out, and only then does that coroutine notice it is no longer wanted. Toggling the refresh off and on leaves these stale sleepers piling up. Stopping the refresh should leave nothing waiting behind it. The timing should stay as it is: the first reload comes one interval after the workspace appears, and each later reload comes one interval after the previous one finishes.

Today setRefreshLoopActive bumps m_loopGeneration and, when activating, starts runRefreshLoop. That is an endless coroutine that sleeps for m_refreshInterval with QCoro::sleepFor, then checks whether it is still the current generation and awaits refreshThenTriage. The generation check only runs after the sleep. So a stopped loop stays suspended for up to a full interval, holding a coroutine frame and a pending timer. Each off/on toggle adds another sleeper. The stale ones exit harmlessly, but they still linger.

I want to replace the sleep with a single-shot QTimer member set to m_refreshInterval. Its timeout starts a one-shot coroutine, refreshOnce, that awaits refreshThenTriage and then re-arms the timer. It re-arms only if the object still exists (guarded by the QPointer), the loop is still active, and the generation it was started with still matches. Activating starts the timer and deactivating stops it, so a stopped loop leaves nothing suspended except a reload that is already in flight. That reload finishes and simply does not re-arm. The generation check still matters when the loop is stopped and restarted while a reload runs: the new activation has already armed the timer, and the old reload must not restart it again. Keeping the timer single-shot and re-arming after completion preserves the "interval after finishing" spacing, so slow reloads never overlap. The header needs QTimer and the renamed method, and the QCoroTimer include goes away here.

A test should check several things. No reload happens before one interval after activation. After stopping, no reload follows. A stop then start during an in-flight reload yields one timer, not two. Successive reloads stay spaced by the interval measured from completion.